Copying a table to the clipboard works in two passes: one measures how many UTF-16 units of text and bytes of HTML the forms need, and a second writes them into blocks of exactly that size. Nothing guarantees that the second pass produces no more than the first measured. If the two ever disagree, the writing pass runs past the end of clipboard memory. Whatever a pass produces, nothing should be written beyond the measured sizes, and a string converted once should give the same result on every later request.

The constructor of ClipboardForms takes a measured instance plus the text and html blocks, and it only carries over the measured htmlBytes_, as htmlRowsBytes_. The two Text overloads and Html then copy into text_ and html_ at the running offsets textUnits_ and htmlBytes_ with no bound at all. The ASCII overload writes text_ one unit at a time by itself. The blocks are sized from the measuring pass, so any difference between the passes, such as a string that converts differently the second time, turns into a write past the block.

I'll have the writing instance record how much room it has: the text capacity as the measured TextBytes() divided by sizeof(wchar_t), and the html capacity as HtmlBytes(). Both go into new members next to textUnits_ and htmlBytes_. Each write happens only if the whole piece fits. The counters still advance regardless, so later offsets stay consistent with the measurement and a mismatch is easy to spot. I'll route the ASCII overload through Text(units, count) so that only one place does the check, instead of duplicating it. I'd rather guard at the point of writing than try to prove every caller emits the same bytes twice.

Utf8 keys a cache on the pointer but reconverts whenever the cached string is empty. A conversion that comes out empty, probably a failed one, would be retried on each call and could give a different length between passes. I'll look the pointer up first and return any cached entry as it is.

Tests should check several things. A writing pass given smaller measurements leaves the bytes past the block untouched. Normal copies fill the blocks exactly as before. Repeated Utf8 calls return the same result.